Quitting the program while a print job is running is unsafe. The job draws into the main window and reads the open file, so closing underneath it can tear down things it still uses. Closing during printing should stop the job first and then quit cleanly.

Right now CMainFrame::Close returns early if m_closing is set. Otherwise it checks for an active modal widget: if one is up, it shows that widget instead of ending, because a running editor's OK could write to a closed file. Nothing here considers a print job. Yet CPrintJobRunner draws into this frame and reads the document, so tearing the frame down mid-job leaves it touching freed state. I'll handle that case before the modal check. When the runner is printing, or is running with no modal dialog up, I'll call CPrintJobRunner::CancelRunning and register an AfterRunning callback that calls Close again once the job has let go.

I'll capture a QPointer to the frame, not raw this, so the callback does nothing if the window is already gone. Returning true keeps the caller from treating this as a refusal. If the job is running but only showing its own dialog, I let the existing modal branch handle it like any other dialog. A test should start a print, close mid-job, and check that the job stops and the app quits afterward. A second test should check that closing while a print dialog is open just brings that dialog forward. I still need to check that AfterRunning runs its callback promptly if the job has already finished.